The Spanish texts in the importar report, such as the counts for occupation schedules and for rows read from SOLUC.DBF, are written as hex byte escapes. They are hard to read, review and edit. I want them written as ordinary accented Spanish, while the report prints exactly the same text.

In InformeImportar, two recuentos carry labels built from UTF-8 escapes, "Horarios de ocupaci\xC3\xB3n" among them. One label even has to be split into adjacent literals ("le\xC3\xAD" "das"). A hex escape keeps reading hex digits, so without the split the following "d" of "das" would be absorbed into the escape. That trick is easy to break when someone edits the text, and nobody can proofread Spanish written as bytes. Writing the characters directly gives the same UTF-8 bytes, so the report output must not change. A test should pin that down by checking the exact bytes of the labels in the report.

The same cleanup probably belongs in the help text and the HTML report code, where the em dash, the middle dot and the other accented words are also escaped. Those should be done together so the style stays consistent. This approach depends on every compiler reading the source as UTF-8. MSVC in particular may need /utf-8, so the build flags still need a look. Otherwise the Windows output would be garbled.